`setuppack plan` does not respect the shared quiet setting: with -q it still prints the whole plan. It also writes and flushes stdout itself, so output errors are handled apart from the other subcommands. With -q it should report through its exit code alone, and its output should go through the common tool path.

Right now SetuppackPlan prints the plan once planning succeeds, either as JSON via PlanToJson or as text via PrintHuman. Both write straight to stdout with std::fputs. The function returns 2 when std::fflush(stdout) fails and 0 otherwise. It never looks at g_tool.verbosity, so -q has no effect here. The other subcommands are moving to shared tool output, and main now wraps SetuppackPlan in ToolFinish. So the flush check here probably belongs with the shared output code. I'm assuming ToolWrite and ToolFinish together handle write failures, but I still need to check that before I drop the fflush return.

The plan is to return 0 early when g_tool.verbosity is TOOL_QUIET, after planning succeeds. Errors still go to ToolError with their exit code of 1 or 2. Both output paths will write through ToolWrite. Tests should check three things: `plan -q` prints nothing and exits 0, `plan -q` on an unplannable script still fails with the same code, and JSON and text output stay byte-identical without -q.